The development menus list Path-to-Block, Shortest-path, Attach and Statemap, but choosing any of them only reports that it is not available in this version, even though these procedures can now be computed and saved. Those four entries should open their working procedures. The entries that are still missing should keep saying they are unavailable, so the menus stay complete and honest about what works.

Right now every entry in DEVELOPMENT_1 and DEVELOPMENT_2 has a null handler. The comment above them says the procedures come later, so runDevelopmentMenu probably reports "<name> is not available in this version." for whatever the user picks. The dialogs for Path-to-Block, Shortest-path, Attach and Statemap are now declared next to the other dialogs: pathToBlockDialog, shortestPathDialog, attachDialog and statemapDialog, each with a comment giving its Z1/Z2 code. So the fix is to put those four handlers into their slots. I keep the menu codes and labels as they are, because the key bindings must not move. I also keep nullptr for ExtOCC, ExLocalize, Supcon and the others rather than dropping them. That leaves the menus looking the same, and the existing "not available" path keeps working for those entries. The comment should now say that entries without a dialog stay listed and report that they are missing.

The console test that walks every menu code presses 0 in Z1 and expects the Path-to-Block message. That message will be gone, so the test has to pick an entry that is still missing. Entry 2, ExtOCC, keeps the same check on the unavailable path. The key input changes to "2\rX" and the expected text to "ExtOCC is not available in this version." Z2 still shows "8: Statemap" in its listing, and the test only presses X to leave that menu.